Quorvel has to find the owner of a window made by a sandboxed client that has no network access. Such a client runs in its own network namespace, and the program must still name that client's process as the owner. Terminate must also be able to pin that process and end it. Right now nothing checks that such clients are found. A test should cover this case so the program does not quietly lose those windows.

The owner tests in this file only cover clients that share our network namespace. A client started under unshare with --user --map-root-user --net can't use the abstract X socket, because that socket belongs to the namespace it left. So it connects through the filesystem socket. Its end of the connection doesn't show up among the sockets our namespace lists. If OwnerOf matched only on the client's own socket, it would find nothing. The way to find it is from the server's end, which we can see: its peer is the client's socket. Whether OwnerOf already resolves the owner this way still needs a look. If it doesn't, that is where the fix goes.

I'll add a test to the OwnerTest fixture that starts the titled-window child under unshare. It reads the window ID from the child's output and expects OwnerOf to return the child's pid. Then it opens the process with PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION and checks that the owner is still that pid. Finally it calls TerminateProcess and expects the child to die from SIGKILL. That covers the whole path Terminate takes: pin, then check, then end. If no line ever arrives, for example because the namespace couldn't be made, the test fails with a clear message instead of parsing garbage. It needs <optional> for the result of ReadLine.